Two of the window tests end the program under test in the same way. Each presses 'q' in the program's window if the window was found, waits for the process to exit, kills it with SIGKILL if it does not, and then closes the test's X display connection. The code for this is copied in both tests. Since more tests will need to quit the program the same way, I want this sequence written once and shared. The tests should keep checking the same things as now: a normal exit, exit code zero, and no stderr output where that is already checked.

Right now TheProgramOpensItsWindowWithGuiAndQuitsWithExitCodeZero and EveryStartOpensTheWindowOnAServerThatResets each repeat the same shutdown block. They call x_key with XK_q when w is non-zero, poll waitpid with WNOHANG through wait_for, fall back to kill(pid, SIGKILL) plus a blocking waitpid if polling gives up, and finally call XCloseDisplay. The two copies differ only slightly. The first declares its own local status. The second writes into a status declared further up the test, probably shared across the loop over server resets. If the copies drift apart, the tests could start disagreeing about what a clean exit means.

I'll put a free function, quit_by_key(display, w, pid), next to wait_for and have it return the wait status. Returning the status instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE(WIFEXITED) and EXPECT_EQ checks. This matters because gtest's ASSERT macros only return from the function they sit in, so an assert inside a helper would not stop the test. The first test can use a const local for the result, and the second can assign into its existing status. The helper must still close the display on every path, including after a SIGKILL, or the next iteration of the reset test would leak a connection.

Edge cases carry over unchanged. If w is 0, no key is sent and the helper just waits and then kills. Initialising status to 0 inside the helper keeps the earlier behaviour of the first test. The helper takes a raw ::Window because the test fixture is named Window and would otherwise shadow it. No new test is needed. Both existing tests should still pass, still report the signal number when the program is killed, and the reset test should still find its stderr file empty.